The screenshot generator for the disk catalogue fills its database with disks that never show two things users meet all the time: a disk whose title is too long for one line, and a set of several disks that belong together. Every ninth disk already claims to be part of a set, but the other disks of that set are never created. The generated pictures should include the information page of a disk with a very long title. They should also include a search whose hits are spread over the disks of a set, so reviewers can judge both cases in the documentation.

Right now the generator inserts 50 rows into T_DISKS, cycling through eight names. For every ninth disk it sets F_DISKCOUNT to 2, but it only ever inserts that one row and its T_STRUCTURE tree. So the database says a set has two disks when only the first exists. Nothing joins to F_MAINDISKID, and no screenshot shows a set. No name is long either, so nothing tests how the details page wraps a title. The other catalogues' generators get the same treatment: a long title in their lists and a details.png after main.png. This file should match them.

For the long title I append a ninth name to the list, a long Russian title with a dash and parentheses. Because names are picked by (i - 1) % names.size(), disk 9 now gets it. Disk 9 is also a ninth disk, so it starts a set, and the generator already locates F_DISKID 9 for the later dialogs. One disk then covers both cases. After CheckBox1 is unchecked and main.png is saved, I locate disk 9 and switch PageControl1 to tsInfo. Then I process events and grab details.png. I don't switch the page back afterwards. The later dialogs are separate windows, but I should still check that none of them depend on the main form's current page.

For sets, I raise the count to three. I insert the members for real instead of faking the count. Each member gets F_MAINDISKID pointing to the first disk, F_DISKNOM set to its position, a name of the first disk's title plus " (n)", and its own serial and label. F_DISKFREE is 0, as it would be for a full CD. Member ids are 1000 + i * 10 + member. With i at most 50 these stay far above the main disks' 1..50 and never collide. I leave the member's category, state and place columns out on purpose. A member inherits those from its set's first disk, though I should check that the code reading them really expects them empty on members.

To make the set mean something, every disk in it carries one part of an archive at the root of its tree, named "Архив i.partN.rar". I add an optional third argument to tree() that is empty by default, so the calls for ordinary disks stay the same. When it is given, a TFileUnit with the archive attribute and 650 MiB size is added to the root. The root's Size and Files are updated so the totals stay consistent. Each member's tree uses seed i + member and a mount point chosen by member % 2, so its contents differ from the first disk's.

The search screenshot then searches for "part" and saves search-sets.png. This should show each archive part together with the disk of its set it lies on. I need to check that the search window really labels the set member. I also need to confirm that no regular folder or file name in the fixed lists contains "part", or the picture gets noisy.

This is a generator, not a test, so the main check is to look at the two new pictures. The title on details.png should wrap inside the page and not be cut off. Each hit on search-sets.png should name disk 1, 2 or 3 of its set. The books catalogue's long-title test already covers the wrapping on the data page. A similar check for the disk catalogue's information page would be worth writing separately.